Calls to menu commands such as plugin:menu|new currently fail with "Command plugin:menu|new is not available on this platform", so apps cannot create native menus. Menu support should work, while genuinely unsupported commands should keep reporting the same clear "not available" error.

The test AppQueriesAnswerFromTheContextAndTheRestIsNotAvailable walks a table of calls. App queries such as plugin:app|identifier and plugin:app|toolkit_version succeed with values from the context. Everything else, including plugin:app|set_app_theme, plugin:menu|new, plugin:deep-link|get_current and plugin:window|set_size, is expected to fail with "Command <name> is not available on this platform". Once menu commands are handled, the plugin:menu|new row stops holding, so the test has to stop using it as the example of an unsupported command.

I keep the row rather than drop it, because the table should still cover a plugin that is unsupported as a whole and not only single commands. I swap in plugin:log|log with the same message format. I still need to confirm that nothing handles the log plugin, or this row breaks the next time support lands. The actual behaviour of plugin:menu|new belongs in its own menu tests, which should check that it succeeds and returns something usable rather than the fallback error.